When a user types a file name without its extension in a save dialog (Save As for a project, or saving the values list), the program adds the extension. If a file with that final name already exists, it is overwritten without warning. The user should be asked before the existing file is replaced, as the export dialog already does.

Today the only place that handles this is ChooseExportFile. The file dialog confirms overwrites only for the name as typed. So after FixExportExtension changes the name, ChooseExportFile checks whether the new name exists and shows a German "existiert bereits" confirmation. The project Save As path returns the dialog's selected file unchanged, and TForm8::Button2Click turns the choice into a name with ValuesFileName and writes to it. Both probably write to the extended name without asking about it. I'll move that check into a shared function beside MessageDlg and ShowMessage. It takes the typed and the final names and returns true to go on. It skips the question when the names are equal, because the dialog has already asked, or when no file exists under the final name.

ChooseExportFile then calls it in place of its inline check. Save As applies WithProjectExtension and asks before returning. Button2Click asks after ValuesFileName. Tests should type "Other" while "Other.ZOR" exists, and "werte" for the values file. They should check that the message appears, that No leaves the file's content as it was, and that Yes replaces it. The export window should also keep the file on No.